When a download finishes, the body should go straight onto its save name if that name is free, with no placeholder file made first and swapped out. A name already held by a user's file or folder must never be written over; the next free name is used instead. Missing server folders must still be created. This must also work on file systems that cannot refuse to replace a name. Separately, a partial download must never be left with a body beside a head it does not belong to, so that a later run either resumes it correctly or starts it over.

Today the end of a file claims the save name with an empty file and then exchanges the body file with it. It is an exchange and not a plain rename because a rename over an existing file makes ext4 flush the renamed file, which costs a write of the whole body and stalls the next fsync. Every finish pays for the extra file, though most save names are free. The start of a partial file also goes by path. The stored date is read by opening the path, and the body is opened separately, so there are moments where the ".pcf" and its ".pch" disagree.

I'll add MoveToFreeName. It calls renameat2 with RENAME_NOREPLACE, which claims the name and moves the body in one step. If that first call finds a folder missing, I make the folders and try once more. It returns false when the name is taken (EEXIST, for a file or a folder), when the file system rejects the flag (EINVAL), or on EXDEV. The caller then uses the older claim-and-exchange path, or the worker copy across file systems. I'll keep the rename behind a replaceable static pointer, RenameNoReplace, so a test can simulate EINVAL. A SaveFolder helper returns the folder with its trailing "\" for both paths.

At the head, the body file is opened once, made or emptied, and only then is its ".pch" written. The descriptor goes to the HTTP client, and ReadStoredDate reads it with pread. An empty body resumes as nothing under either layout. The test should run free, file-taken and folder-taken names with and without the flag. It should check that the saved inode is the partial file's inode from OnHead, that the user's data is untouched, that "(1)" is used when the name is taken, that both partial files are gone, and that missing folders are made.